When a new image fails to be created, for example because the random fill fails, the create wizard has already closed. The user loses every choice they made, including path, size, algorithms and password, and has to walk through all the pages again. After a failed Create, the wizard should stay open on its last page with everything still filled in, the password included, so the user can change something or press Create again. A successful creation, or cancelling the creation while it is in progress, should still end the wizard. The operation should report success only when an image was actually created.

Today RunCreateWizard runs the wizard to completion first, through either hooks.runWizard(request) or CreateWizard(firstTime).DoModal. Only after the wizard has closed does it call CreateImageFromRequest. That function sets up a unique_ptr deleter that cleanses request.password whatever happens, builds the key into a CSecureMemory, runs CreateOnWorker, and returns a plain bool. By the time a fill or key build fails, the wizard is gone and the password has been wiped, so the failure cannot go back to the user's choices.

The creation therefore has to happen while the wizard is still up. The wizard needs a callback for its Create button that returns whether to end. I plan a CreateRunner, std::function<bool(QWidget* wizard)>, stored in WizardState and set through CreateWizard::SetCreate. The runWizard hook in CreateOperationHooks also takes the runner, so tests can drive it. The wizard widget becomes the owner of whatever the creation shows, so error boxes appear over it and not over the original owner.

CreateImageFromRequest cannot simply be called from inside the runner, for two reasons. It wipes the password on every exit, which would leave nothing for a retry. Its bool also cannot tell a cancelled creation apart from a failed one, and those two must end differently. So I move the body into an internal CreateFromRequest that leaves the password alone and returns an Outcome of kCreated, kCancelled or kFailed. CreateImageFromRequest keeps its wipe and its signature for its other callers, and returns true only for kCreated. The runner records created = (outcome == kCreated) and answers outcome != kFailed. A cancel therefore ends the wizard without counting as a creation. RunCreateWizard returns created instead of a second creation, and it still logs when the wizard did not finish. It does not cleanse the password itself; the password probably goes away with its locked buffer, and I'll check that this buffer really clears itself when it is released.

Every failure path needs to map to kFailed: the out-of-memory box when the key buffer cannot be allocated, MakePassword failing, and a non-zero result.status after ShowFailure. Each of these keeps the wizard open. The key itself is still freed after each attempt, and a retry builds a fresh one from the password that was kept. A wizard the user closes without pressing Create never calls the runner, so created stays false. While I'm in this file I also update the trace include to its new location under client/shell.

The header comments have to describe the new contract: runWizard ends true only through Create, and RunCreateWizard keeps the wizard open after a failure and is true only when an image was created. Existing tests that set runWizard need the extra parameter.

The operation test should make a FakeCreator fail with a fill status, then succeed, calling the runner twice inside runWizard. It should check that the answers are false then true, that the password is unchanged at the retry and is what the creator saw, that the first box shown is the STR_CREATE_FILL message, and that RunCreateWizard returns true. A wizard-level test should click Finish on the last page with a runner that fails first. It should check that the wizard is still visible on that page, that the runner got the wizard as owner, that the password field still holds the text after going back, and that a second Create ends DoModal with the request's path, size mode and size intact.